The transform, slice and contrast dialogs that open from the property grid's custom buttons are created with no parent. Because of that they are not tied to the window the user is working in. They can sit oddly relative to it, for example by not centring over it or by falling behind it. They should open as proper children of the property grid, so they behave like the other modal dialogs in the application.

Today CCustomDlgProp::EditTransform, EditSlice and EditContrast each build their dialog on the stack with no argument. CMatrixUI, CSliderDialog and CContrastDialog are therefore top-level windows with no owner. The property already exposes GetGrid(), so the natural owner is available. I can pass it straight into each constructor and need no new plumbing. This means including CPropertyGridCtrl.h here, because GetGrid() returns that type and it has to convert to a widget pointer. I still need to check that all three dialog constructors accept a parent argument, probably as a QWidget*. The other route would be to call setParent after construction. I prefer the constructor because it keeps modal ownership correct from the start.

The dialogs stay stack objects, and the LifeToken pattern that guards against the property dying stays as it is. I need to make sure that giving them a parent does not cause a double delete. A stack-allocated child would be a problem only if the grid were destroyed while the dialog is still running. That is exactly the case LifeToken already guards against, but it is worth a look. CSliderDialog::OnPlay also gains an early return when the axis is not usable, which sits alongside this change. A test should open each dialog from the grid and check that its parent widget is the grid.